When I switch a layer or device profile on the keyboard itself, the window jumps to a different profile. It changes the selected profile and reloads that profile's key tables and lighting. Those tables are not tied to a device profile, so the jump is wrong. A layer switch should only show the new layer, with no device traffic. A device-profile switch should keep the window's profile and re-read just that profile's key performance.

Today ApplyProfileSwitch selects the layer, records the new deviceProfile in perf, and then always calls ReloadDeviceProfile. That function maps deviceProfile to a row of the profile combo (kProfileCombo), takes the item data as the profile and calls ActivateProfile on it. After that it batches and reads the key performance. So even a pure layer switch re-reads things, and every switch can move the window to another profile. This is wrong because the keyboard's key tables and lighting have no device profile of their own. Only the performance table follows the device profile.

I plan to keep the window on page.currentProfile. ReloadDeviceProfile will read the performance for that profile and drop both the combo lookup and the ActivateProfile call, which also lets me remove the MComboBox include. ReloadDeviceProfile runs only when the device profile actually changes, and then I return early. Otherwise I just call RefreshKeyAssignView. The existing profile < 1 guard stays. The test should check that a layer switch leaves currentProfile at kProfile and produces no device requests or queued work. It should also check that a new device profile puts the entry stored at 2 × 1024 into the shown profile's performance without touching other profiles' rows.